Two of the GL device tests that draw textured output each build the same full-target quad by hand. They declare the same position-plus-uv vertex elements, create a vertex declaration, bind the same four triangle-strip vertices with uv 0,0 at the top left, and set the declaration. This copy-pasted setup makes the tests long, and it invites drift if one copy changes and the other does not. More texture tests are likely to need the same quad. Each test should get this standard textured quad in one step, with exactly the same geometry and behaviour as now.

Today TextureTexelZeroIsTheTopLeftOfTheImage and the test that follows it, which samples through texture units 0 and 3, each do the same setup. They declare a two-element zpVertexElement array: Float3 Position at offset 0 and Float2 TexCoord at offset 12. They create a zpVertexDeclaration from it through dev->CreateVertexDeclaration, assert it is non-null, and call Bind with four TexVertex entries covering clip space from -1 to 1 at depth 0.5. The top-left vertex has uv 0,0 and the bottom-right has uv 1,1. Then each calls SetVertexDeclaration. The only differences between the two tests lie outside this setup: the program, the textures and the render states.

I will move this into a fixture method next to the existing Bind and DrawColored helpers. The main design question is ownership of the declaration. The device holds a raw pointer set by SetVertexDeclaration, so the object has to outlive the draw. I could store it in a fixture member the way colorDecl is stored. But then the fixture carries state that only some tests use. Returning a std::unique_ptr keeps the lifetime inside the test that draws, and it fits the current local `decl` variables. The comment on the helper should say that the caller has to keep the declaration alive while it draws.

Failure handling matters. ASSERT_NE only returns from a void function, and a helper that returns a value cannot use it. So the helper returns the empty pointer straight away if CreateVertexDeclaration fails, and each test keeps its own ASSERT_NE(nullptr, decl) check. When creation fails, the helper must not bind buffers or set a null declaration. Returning before Bind handles that. The order of work inside the helper stays the same as in the tests: create, bind vertices, set the declaration. Any state Bind depends on, such as the vbs vector it appends to, works the same way from a member function.

Within this file, nothing outside the two tests needs to change. TexVertex and the kTexVS shader keep their meaning. The helper's vertex layout has to match TexVertex: three floats, then two, which is where offset 12 comes from. I am copying the exact vertex values, including the triangle-strip order and the uv orientation, because the texel-zero test depends on uv 0,0 mapping to the top left of the target.

No new test is needed. The existing tests already pin the behaviour down: texel zero must still land at the top left, and the multi-unit sampling result must not change. If both pass unchanged after the refactor, the helper reproduces the old setup. Later texture tests can call the helper instead of copying the block a third time.